The C++ sources for the data-aware widgets and their tests do not follow one formatting style. Some trivial one-statement functions, like the getters and forwarding calls on DBGrid, DataGridModel and DataSource, span four lines, while nearby code already puts such bodies on one line. Short case labels, empty constructor bodies, wrapped expressions and include order also vary. I want the sources and tests reformatted to one consistent style with a wider line limit so reviews focus on real changes. Nothing about behaviour should change.

Right now the grid file spells out every small accessor on its own lines. DBGrid::dataSource, dataSet, columns, inplaceEditor, sortedColumn, filter, quickFilterVisible, quickFilterBox and the destructor, which only calls disconnect on qApp, each take four lines for a one-statement body. Yet the test fixture already writes goTo on a single line, and GridFilter::accepts already puts `case Op::NotEmpty: return !null;` on one line beside cases split over two. Empty constructor bodies are written `{}` in DataGridModel, DataSource and FieldDataLink. The filter lambda in applyFilter and the FieldDataLink::redisplays condition are wrapped in ways that suit a narrow column limit. None of this is wrong, but the mix means every edit near these functions draws unrelated whitespace noise.

I think the cause is that the formatter is either not run on a fixed configuration or is run with settings that no longer fit how the code is written. Hand-written lines drift toward compact accessors while the formatter pulls them back apart. The fix I want is to settle the style once and apply it mechanically to every affected file: short functions on one line, short case labels on one line with their break, a space inside empty braces, includes sorted, a column limit around 120, and continued binary expressions indented from the statement rather than aligned under the opening token.

I considered fixing only DBGrid by hand, since that is where the long-form getters cluster. That would leave the model, the data source and the tests in the old shape, and the next formatter run would undo or fight the manual edits. Changing the style settings and reformatting the sibling files together is more churn now. It gives one reformatting change that is easy to skip in history, rather than a stream of small mixed ones.

There are a few spots I need to read after the tool runs rather than trust it. In applyFilter the comment saying the query may outlive the grid sits between the else and the setFilter call. The lambda is now broken after the opening parenthesis instead of inside its body, so I have to check that the comment still reads as belonging to that branch. Case labels that carry a trailing comment, such as UpdateRecord in both onDataEvent switches, should keep the comment on the same line. In the test, sorted includes move db/database_error.h above widget_fixture.h. That is harmless only if each header is self-contained, which probably holds but is worth confirming by building. The BenchColumns initializer ends with a trailing comma, so it will go to one entry per line, which is fine.

The member initializer list in the DBGrid constructor now fits on one line. The initialization order still follows declaration order: model_ is created before filter_ takes it. Nothing about that order changes, only the line breaks. The same goes for the QPointer capture in the filter lambda. It keeps its check that the grid still exists before calling filter_.accepts.

Since no behaviour should change, I am not adding new tests. The check is that the whole project still builds and the existing grid tests pass unchanged. The useful thing to pin down is the style itself: running the formatter again over these files should leave them untouched, so any later drift shows up at once.